The script tests and the engine tests each repeat the same code to build a test browser window. It is a borderless 640x480 form with a client-aligned CEF host and a TChromium with an empty default URL. I want that construction written once and shared, so the fixtures can't drift apart and new browser tests stay short.

Today ScriptTest's setup builds its own window. It creates a TForm with NewForm, sets bsNone and a 640x480 client size, parents a TCEFWindowParent with alClient, and creates a TChromium owned by the form with DefaultUrl cleared. EngineTest does the same steps almost line for line. The shared test helper file already holds utilities like PumpUntil and FindProcessWindow, so it is the natural home for one factory that returns the form, host and Chromium together. I'm returning a plain struct of three pointers rather than a fixture base class. That way each test keeps its own form_, host_ and chromium_ members and its own event wiring. ScriptTest still attaches its OnLoadEnd handler itself and then calls Show and CreateBrowser.

The helper must not show the form or create the browser. ScriptTest sets OnLoadEnd before Show, and EngineTest wires its events before Show, so that order has to stay. Ownership is unchanged: the form owns the host and Chromium, and the fixture still frees the form. The header only needs forward declarations, so the CEF and VCL headers can go into the helper's source file. The existing script tests, which wait for LoadEnd, should keep passing and show that behaviour is the same.